One client address can open many connections that never finish sending a request and use up the server's connection slots, so other clients get shut out. There should be a per-address limit on such pending connections, settable from the command line. Setting it to 0 should turn it off for deployments behind a reverse proxy.

Right now the options only cap the total with maxConnections, which defaults to 512. Connections waiting for a header get idleTimeout, and that wait also covers kept-alive connections between requests. A single address that holds sockets open without finishing a request can therefore take every slot until each one times out. I am adding maxPendingPerAddress to SurveyServerOptions with a default of 64, and 0 means no limit. Zero has to stay available because behind a reverse proxy every client shows the proxy's address, and any per-address cap would throttle all clients together. The command line needs a matching --max-pending-per-address flag, and its usage text should state the default and what 0 means.

The header's thread comment also has to change. The results page is now built on its own thread and cached until new submissions make it old. Export rows are read on a separate thread, so the two full reads no longer block each other. Tests should check four things. The connection that goes over the limit from one address is refused or closed. Other addresses are still served. A connection stops counting once it has sent a whole request. A limit of 0 never refuses. The counting is probably kept on the io_context thread, where all the connection state lives.